When every series frame is full and the bytes allocated since the last collection exceed the budget, the allocator collects right away, even while spare frames from an earlier cycle sit empty. Those frames are memory the process already holds, so collecting before filling them adds work without lowering the peak. The allocator should fill its spare frames first and collect only once they are used up, still without taking a new frame.

Today frame_for runs collector::run_from_allocator whenever find_series_frame fails and mm.since_collect has reached mm.collect_budget, or when stress is on. It does not check whether mm.spare_series_frames still holds empty frames kept from an earlier collection. Those frames count in mm.total already, so using them first costs nothing at the peak and spaces collections further apart. I mean to keep the stress case collecting on every full frame set. Otherwise I skip the budget collection while a spare exists. I also require mm.next_frame_size to equal mm.max_frame_size, probably so a spare is taken only when a full-size frame would be made anyway. Collecting in time is left to the case where the spare list is empty. The pacing comment in the header has to say this too.

The test turns collection off, allocates 16 MB of dead 64 KB series, and collects once so that mm.spare_bytes ends above the budget. It then turns collection on. It allocates until the spares are gone and checks four things: the spare list is empty, no new cycle ran, since_collect is past the budget, and mm.total has not changed. After that, the next full frame should bring exactly one cycle and still no new frame. no_stress keeps the layout exact.